Unchanged cached nodes that sit on the same page texture should composite together in one draw call instead of piling up per-node draws, and window frames should repaint only their damaged area. The file's header comment should describe both behaviours so maintainers know what the file covers.

Today the file handles repaint scheduling, layer invalidation, the start-of-frame clear and per-node offscreen surfaces, each costing one quad. AppendQuad writes two triangles per surface, six vertices of eight floats each (position, uv and the min/max uv clamp). kFloatsPerQuad, set to 48, sits just above it and names that stride. I want consecutive cached surfaces that share a page texture gathered into one vertex buffer and drawn at once. A run has to break whenever the page texture changes, so interleaved pages still give separate draws in the original order. Window frames should also repaint only their damage.

I am removing kFloatsPerQuad from this spot. I will fold the per-vertex layout into AppendQuad's comment, so the format is still written down next to the code that emits it. Any remaining users of the constant still need checking. If the batching code reserves or counts quads by that stride, it probably needs the value derived somewhere shared. The header comment should also mention damage-only frames and batched composition. Tests should check three things: adjacent surfaces on one page produce a single draw with six vertices each, a page change splits the run, and v still runs bottom-up on the top edge.